In the AI hub screen, rows wait for their owner's app icon, which is looked up off the main thread. While that lookup is still running, a row should already be listed and show the folder icon, then switch to the app icon once it arrives. The test does not check this in-between state, so a row that stays blank or hidden until its icon is found would go unnoticed.

The test injects a `deps.iconFile` lambda that counts lookups, notes whether it ran on the main thread, and returns the icon file from `platform::apps::iconFileForKey`. After `view.show()` starts the first scan, it only waits for the `/h/.ollama/blobs` row to get an `app:` icon key. Since the lookup can answer at any moment, the test never sees what a row looks like before its picture is found. So it does not prove that rows are listed with a placeholder first and not held back until the icon is ready.

To pin that down I gate the lookup. An `std::atomic<bool>` flag makes the lambda spin with `QThread::msleep(1)` until the test releases it, capped by a `QDeadlineTimer` of 10000 ms so a broken screen cannot hang the worker forever. While the gate is closed I wait for the model to hold 3 rows and check that `/h/.ollama/models` has `iconKey` "place:folder". Then I open the gate and let the existing checks for the `app:` key, the off-main-thread call and the lookup count run as before. The spin runs on the lookup's own thread, so the main thread keeps handling events during `qWaitFor`. If rows only appear once icons are found, the 3-row wait times out and the test fails.